Listing a playlist's entries is slow for large playlists, because every entry's library lookup takes the database locks on its own. Listing should read the library once as a consistent whole, so the locking cost stays flat per listing rather than growing with each entry.

Right now media_provider::list_playlist_entries checks that the container is a playlist and loads it. Then it walks playlist_items, pulling one media_item per entry. Each of those lookups seems to run as its own implicit read against media_database. The comment I plan to add says that means the library locks are taken twice per entry. On a big playlist that adds up, and nothing stops a writer from changing the library partway through the walk, so one listing can mix states.

My fix is to open a single read transaction that covers the whole loop. I'll create a media_db_snapshot on db and call begin() after load_playlist succeeds and before playlist_items is built. The early returns then leave no transaction open, and the snapshot's scope runs to the end of the function. I'm using the snapshot type rather than media_db_transaction because this path only reads. I still need to check that the snapshot ends itself in its destructor, and that the nested lookups inside playlist_items reuse the open snapshot instead of trying to start their own.

A test should list a large playlist and confirm the entries come back the same as before. It should also confirm that a write made during the listing does not show up partway through.